When the door fails in a way other than one of its own run-time errors, the failure escapes unlogged. An example is a failed allocation. The program may then exit without freeing the port or giving the sysop's terminal back. Every failure should instead end through the error trap. An allocation failure should be logged as "Out of Memory". The door should then exit in order with code 0.

Today main calls RunDoorProgram inside a nested try. The inner try catches only platform::RuntimeError and hands it to doorkit::ErrorTrap. The outer try turns platform::ProgramEnd into the exit code. Any other exception, such as std::bad_alloc or another std::exception, leaves main unhandled. Nothing is logged, and main never returns normally, so the LocalConsole unique_ptr's cleanup, which gives the terminal back, cannot be relied on. I'll move this catch ladder next to RunDoorProgram as a new RunDoor declared in the header, so main only returns its result and tests can call it directly. bad_alloc maps to error 7, Out of Memory. Any other std::exception maps to kIllegalFunctionCall, error 5. If ErrorTrap itself throws a std::exception while memory is short, I'll swallow it and return 0 rather than escape. RuntimeError keeps its code and location. Tests should check that a failed read logs "ERROR #  7  in Line 0" with exit code 0, and that a normal run-time error still logs its own number, 53.